When a build's source folder holds large executables, the check for an earlier installer that should not ship reads each file starting with "MZ" in full. A product with gigabyte-sized programs then blows the build's memory bound. Only files that might really be installers should be read whole, so large product executables cost little memory.

Right now is_installer reads the first two bytes of a file. If they are "MZ", it hands the path to read_installer, which probably loads the whole file, and treats any Error as "not an installer". Every ordinary Windows program in the product passes that two-byte test, so a large .exe gets read in full just to be ruled out. That breaks the memory bound the large-build test enforces. The better filter is the stub's own configuration section, since only an installer built from our stub has one. So I read a bounded prefix, kHeadersLookedAt at 64 KiB, which is enough for any linker's headers. I parse it with read_pe_image, return false if that fails, and call config_section inside the existing try so that a missing section throws and lands in the catch. I should check that read_pe_image tolerates a truncated image.

The large-build test has to change too. Its sparse parts should be named .exe, and one of them should start with "MZ" and be made larger than the rest, 640 MiB against 200 MiB. If it were read whole, it would push memory over the bound.